The layout check misses controls that cross the top line of a group box's frame. A group box's title sits on that line, and the line runs through the middle of the title's text line. The check currently takes the usable room to start just one pixel below the group's top edge. A label placed just under the group's top edge still passes, even though it collides with the frame line and the title. The check should count the room inside a group as starting below that line, so such overlaps are reported.

Today groupInside shrinks a group box's rectangle by one pixel on every side. geometryFaults uses that shrunken rectangle for two things: to decide whether a non-group control sits inside the frame, and whether one group is nested in another. The real top line of a group box is drawn at the vertical middle of its title text, though, not at the top edge. So a static whose top is a couple of pixels below the group's top passes the check while it actually sits on the frame line and under the title. The fix is to make the top inset depend on the height of the title line: titleLine / 2 + 1 at the top, and one pixel still on the other sides. The height is reduced to match.

geometryFaults has no font to measure, so the title-line height becomes a parameter, like sharedBorder. The header's signature and comment need updating. Both callers must supply the value. The Qt path can use QFontMetrics of the client's font height. The headless host can probably use the dialog base unit height for the dialog's point size. This also applies to the group-within-a-group exemption, so an inner group hugging the outer group's top edge now counts as crossing. Existing tests pass 13 as the title line. A new test case should pin down one fault for a label at 200 inside a group whose top is 198.